Telemetry reaches the display form about 15 times a second, and most updates carry the same figures as the last one. Each update still repaints the OSD panel and hands it to the video window, so the picture repaints for nothing. The panel should reach the window only when something visible has changed: the text, the position offsets, the transparency, or the font size. Turning the indicator off and on again must still show the panel.

Right now DrawOsd formats the lines, paints each one over osdBitmap_ without clearing it first, and then calls HandOverlay with the destination built from layout_ and the X/Y offset spin boxes, plus the transparency divided by 100. It never checks what the window already holds, so identical telemetry still costs a full overlay handoff and a repaint of the picture. I could compare only the formatted lines, but the offsets and the transparency also decide what is on screen. So I will record the last handed lines, destination rectangle and alpha as one value with a defaulted equality, kept as an optional member. DrawOsd builds that value first, returns early if it matches, and otherwise paints, hands over the stored Where and Alpha, and records the value.

The edge cases are places where the window's content changes without DrawOsd's knowledge. PrepareOsd refills the bitmap with black after a font change, so it must reset the record. The font size change also moves the destination through layout_, but resetting keeps the check honest anyway. ChShowIndChange hands an empty rect with zero alpha when the indicator is hidden, so it must reset too, or re-enabling with unchanged figures would leave the panel hidden. The test should count window paints step by step: a first draw paints, a repeat does not, and changing the heading, the X offset, the transparency or the font size each paints once.